When no patch server can be used, the messages are hard to act on. Body failures read "Invalid responde body", which is a typo. Transport failures such as a redirect loop or an oversized header line do not say which address failed. Once they do name it, a list or patch address that carries a user name and password must never show the password. Server probing should also follow the update's own retry and timing settings, including the pause before trying the next server, instead of being set up separately. Each failure should then be both readable and traceable to its server.

Today `select_patch_server` takes the servers, the preferred name, the command receiver, an `HttpLimits`, the last applied patch number and a stagger duration as separate trailing arguments. `probe_patch_server` takes a server, an `HttpLimits` and optionally a signing policy. So the stall and connect limits, the server stagger and any retry policy travel separately. Nothing in a probe's signature lets it follow the retry settings the update job already has: the patching thread tests build a job with `.retry` and `.http_limits` together. The error texts come from the HTTP layer. They say "Invalid responde body" and "Failed to GET URL: Maximum (10) redirects followed" without the address. When one selection walks several servers, the joined message lists reasons per server name but not the URL that actually failed.

I will make the probe and the selection take the same timing bundle the update uses, with the retry policy, the HTTP limits and the server stagger in one value. `walk_patch_servers` then reads the stagger from it, and `run_probe` passes the whole bundle on to `probe_patch_server`. I prefer this to adding a retry argument next to the existing ones. The argument list is already long, and keeping it in line with what the job carries avoids a second place where defaults can drift. Callers that only cared about limits now write `{.retry = ..., .http_limits = ...}`, and the silent-server test sets only `.server_stagger`.

In these tests every probe should make exactly one request. `ProbeHeadsTheFirstPatchUnlessTheListIsEmpty` counts HEAD requests and expects 1, then still 1 after an empty list, then 2. A retried 404 or stall would break those counts, and stalled cases would be slower. So I add a file-level single-attempt timing, use it in the probe tests, and give the test's `select` helper a single attempt as well. The stalled-request cases get single attempt plus their short limits.

For the messages, I fix the spelling to "Invalid response body". Transport and body failures name the URL before the underlying reason. This makes the 'loop' entry "Failed to GET URL: <url>: Maximum (10) redirects followed", and the 'header' entry "Invalid response body: <url>: a header line ... larger than the 100 KiB accepted". The stall-case expectations and `ListFailuresCarryTheirMessages` change to the corrected spelling. The patching thread test's expected prefixes use it too.

Naming addresses brings a new edge. Servers can be configured with `user:password@` in the plist or patch URL, and the text must show the address without that part. I'll write a test that rewrites URLs to carry `player:secret@`. It covers a 404 list ('missing'), a 503 list ('unavailable'), an unreachable host, and a server whose list loads but whose patch HEAD gets a 404 ('gone', with both URLs rewritten). It then asserts that the joined error never contains "secret". It also asserts that the message still contains the plain `server_.url("/unavailable/plist.txt")`. That second check shows the credentials are stripped, not the whole address dropped, and that the "HTTP 503 from" text uses the cleaned URL.

Elsewhere, the walk's renumbered-list fallback and the lock message are changing in other places. Here the selection and probe tests only need the new signatures, the corrected text, and exact URL-bearing expectations in `SelectionNamesEachServersReason`.